Three gaps in the store command-line tool. First, an import is not all-or-nothing: a bad key path, or a write the store refuses in a later key, can leave the earlier keys' values and removals already saved. Either the whole file goes in or nothing does, with an error saying nothing was imported. Second, when standard output cannot be written (a full disk, for instance), `export`, `get` and even `--help` still appear to succeed. They should exit with 1 and say the output could not be written. Third, a password given with `--password` sits on the command line. A `--password-stdin` option should read it from the first line of standard input instead.

The tests drive the tool as a real process through the `Tool` helper. It sets `XDG_CONFIG_HOME` to a temporary home, feeds standard input and collects both streams. It has no way to point standard output at a file, so an output failure cannot be provoked. I am giving it an optional output path that goes to `setStandardOutputFile`. An empty path keeps today's captured output, so every existing call keeps its meaning.

The store side explains the import gap. Each sequence in `TSysReg` that may write takes the write lock with `BEGIN IMMEDIATE` and commits on its own. A key with its values and removals is therefore saved before the next key is even looked at, so a failure in the second key leaves the first one behind. The fix is to let the store run a group of changes in one transaction, rolled back if the group fails and otherwise committed when it ends. A failure inside the group must also make every later sequence fail, not quietly start a fresh transaction. The tool's import then has to open that group around the whole file and report "Nic nebylo importováno" when it fails. I prefer this to checking each write ahead of time in the tool, because only the store knows what it will refuse.

To show a refusal the parser cannot predict, the test opens the database directly with sqlite3. It adds a trigger on `entries` that raises an abort for the name `refused`. The imported file first sets `First` and removes `Before` under the test key, then writes `refused` in a second key. The test expects exit code 1 and the message. Listing the test key must still give exactly `Before\tinteger\t1\n`: `First` is not there and `Before` is not removed.

Key paths need the same care at parse time. `[K\\L]` names a key with an empty middle name. That should be a line error, found before anything is written, like the other malformed rows, which expect "řádek " and exit 1. I am adding it as a row after a good key, so the existing check that `Before` was never written also proves the good key was not saved. The key-path check now lives outside the store file and probably has to be shared with the import parser; I still need to confirm where it ends up.

For output, I will probably check the stream once at the end of every command that prints, usage included. An unflushed or failed write then becomes exit 1 with "výstup nelze zapsat" on standard error. The test runs `export`, `get` of a value set just before, and `--help`, each writing to `/dev/full`. It skips where that device does not exist, since it is a Linux convenience rather than something every platform has.

For the password, `--password-stdin` reads only the first line. It drops the line end, including a Windows `\r\n`, and ignores whatever follows. I extend the scrambling test with an input column. A row sends "žluťoučký kůň\r\ndruhý řádek\n" and expects the stored, scrambled value to match the same Czech password as the command-line row. That proves the read is UTF-8, stops at the first line and strips the carriage return. The other rows keep an empty input and still go through `--password`.